When a withholding (tevkifat) line's code carries its own rate, for example "624 Yük Taşımacılığı % 90", and the rate box holds some other number, the line withholds the typed number. The portal withholds the code's rate. The line's rate cell and withheld amount should follow the code so the totals match what the portal computes.

Today buildLine, for a Tevkifat line, only runs regionalConvert on f.withholdingRate. It falls back to "0" when that does not parse. The rate inside withholdingItem is never consulted, so a rate changed by hand (9 beside a "% 90" code) flows straight into the amount. The portal goes by the code, so the editor and the portal disagree. I'll use lineWithholding to read the code's rate. When the code gives one, it wins. When it does not, the typed rate is used as before, and an empty or bad value still yields "0". The cell text comes from withholdingRateCell, so the grid shows the rate that was actually applied.

The template reader, the HTML import and the upload path need the same rule, with a warning when the cell disagrees with the code. In this test I add a line with rate 9 beside code "624 … % 90". It should land as "90" with a withheld amount of "29,16". The earlier line, which has no withholding, stays at "0" and "0,00".